The seed writer for the JPEG fuzz corpus manages its output file by hand with fopen and fclose, while the rest of the codebase is moving to shared owning handles. It should use the common file owner so ownership reads the same everywhere. A failed close must still count as a seed that was not fully written.

Today the loop in main opens each seed path with std::fopen into a raw FILE*, writes the bytes with fwrite, then calls std::fclose and exits with 1 if either the close or the write failed. The FilePtr owner used to live in the image-decoding header. It is being moved to util/file_handle.h so that tests, the curl client and tools can all share one closer, and this tool should follow. I include that header and hold the handle in orbilux::FilePtr, passing f.get() to fwrite.

The catch is the close. The owner's deleter calls fclose and throws away its result. A seed file whose buffered data fails to flush at close would then pass silently. So I keep the explicit check: fclose(f.release()) hands the pointer back and checks the return value, and a comment says why the owner is not left to close it. The null check and the perror message on a failed open stay as they are. A rough test is that the tool writes every seed and prints the count, and that it still returns nonzero when a write or close fails.